The helper that mounts a throwaway tmpfs for a test lives privately inside one test file. Other tests, such as new removal and basket tests that need a filesystem of their own whatever the temporary folder sits on, cannot reuse it. It should be a shared test-support facility, behaving exactly as it does now.

Today TmpfsMount is a class local to one test file. It makes a "mnt" folder inside a TempDir. Unless running as root, it records "needs root to mount a tmpfs". If the mount call fails, it records the strerror of errno. A successful mount of a 64m tmpfs is lazily detached in the destructor. Its file() helper writes a file of a given size under the mount, creating parent folders first. I want this in the shared test support so any test can declare it, skip on why() when it is not mounted, and get a separate filesystem.

I move the declaration into the support header and put the out-of-line constructor, destructor and file() into the support source file. The small accessors (mounted, why, path) probably stay inline in the header, and the members keep their order: dir_ before path_, because path_ is built from dir_.path(). The support source needs the sys/mount.h, cerrno and cstring headers. The old test file drops its local class and adds a using declaration for the shared one. The behaviour must not change, so the tests that already use it must still run or skip as before.